The tech support dialog's send button, "Upload Data to Kestrine", and the labels in that window have no keyboard access keys. Keyboard users cannot reach these controls with Alt shortcuts the way they can in other windows. Each caption should get its own distinct access key, in every shipped language.

Right now the dialog test expects the IDC_SEND button caption to read exactly "Upload Data to Kestrine", with no mnemonic marker. The caption is probably drawn from the language tables, like the IDD_TECHSUPPORT title this test already compares through Lang(). So the fix belongs in the shipped language strings: give IDC_TS_SEND and the other tech support labels an ampersand. I pick U for "Upload" on the button. The dialog test then has to expect "&Upload Data to Kestrine".

Access keys must not collide within one window. The shipped-language test checks caption groups per window for that, so I add the tech support group there: server, name, phone, email, description and send. The direct entry and data pages windows get groups of their own. Both columns, meaning both languages, need unique keys. A mnemonic marker may change how wide a label measures, so I also set an explicit horizontal spacing on the QFormLayout in CTechSupport. That keeps room between the longest label and its field in either language.